The periodicity check repairs frames where the pitch path is voiced but wrong. It never repairs the opposite case: a short stretch the path left unvoiced in the middle of a steady voice. This happens when a candidate is missing, and because each voicing change on the path needs four frames, the hole cannot close on its own. A vowel's middle then reads as silence. Short unvoiced gaps between two voiced stretches of similar F0 should be voiced again, but only where the signal really repeats at that pitch. Genuine noise between two voiced stretches must stay unvoiced.

Today checkPeriodicity works only on frames that already carry an F0. The weak lambda marks a frame as quiet if its peak is under kQuietPeakShare of the run's peak, or as aperiodic if periodicity at p[i] falls below threshold. A low voice is measured over twice the frame, centred on it. Later passes use this to trim onsets and creak, give frames a corrected F0, and zero voiced runs shorter than three frames. Nothing looks at an unvoiced frame. So when the path leaves a hole inside a vowel, it stays there, even though the samples repeat cleanly at the surrounding pitch.

To fill such a hole I have to test frames at an F0 they do not have yet. weak is tied to p[i], but periodicityAt already takes an arbitrary f0 and does the same widening for a low voice. So I rebuild weak on top of it. weakAt(i, f0) keeps the early false when the frame runs past the samples and keeps the quiet-peak test, then calls periodicityAt(i, f0). weak becomes weakAt(i, p[i]). That removes the duplicated windowing. I still need to confirm that the two window rules really agree. The old code fell back to the single frame when the doubled window did not fit. periodicityAt returns 0.0 when its window overruns, and it probably decides "low" from f0 rather than p[i]. Frames near the ends of the run may therefore judge slightly differently.

The new pass runs last, after trimming, so it sees the final voicing. It scans for a gap that starts right after a voiced frame and ends at the next voiced frame. Gaps that touch the start or the end of the run are left alone, since there is only one side to agree with. I fill a gap only under three conditions. It must be at most kGapFrames long; I set that to 16 and document it beside the other constants. The two neighbours must agree within kJumpAgreement of the smaller F0. And every frame in the gap must pass weakAt at the F0 linearly interpolated between the two neighbours. The interpolation uses weights from 1/(len+1) to len/(len+1), so the endpoints themselves are never reused. If any frame fails, the whole gap stays unvoiced.

The other approach the code suggests is to fill from p's own values or to let the path decide voicing again. Neither fits. The path is what left the hole, and requiring every frame to repeat is what keeps noise or a pause unvoiced. A quiet frame counts as weak, so real silence between two syllables with the same pitch is never bridged. Gaps longer than the limit, or between runs whose pitch differs a lot, keep the path's decision.

Short runs zeroed earlier in the function could in principle be refilled by this pass. That only happens if they repeat at the interpolated F0, and then voicing them is right. The existing behaviour of weak on voiced frames should stay the same apart from the windowing edge noted above, and the existing test expectations should confirm that.

In the test CheckTrimsOnsetsAndCreak I set 600–650 ms to 0 inside the 150 Hz tone and expect 150 back there. I also want it to pin down that the noise between two stretches of the tone stays unvoiced. The existing expectations about onsets, creak and the 75 Hz and 300 Hz stretches must still hold.